The red notes on the car profile page ("(必填)计算平均油耗使用" beside the required fields, "充电车辆计算电耗使用" beside the battery field) use a fixed pure red. Under some palettes, dark schemes in particular, that red does not read well against the background behind it. The same fixed red appears in other places too, such as the login error and the password page's status line. These notes should stay clearly red and reach body-text contrast under light and dark palettes, including when the user switches schemes while the page is open.

Right now the page builds its notes with a local helper, RedLabel. It makes a QLabel and sets WindowText to QColor(255, 0, 0) once, at creation. That colour never looks at the background the label sits on and never reacts when the application palette changes. Under a dark window colour, full red can fall below the 4.5 body-text ratio. The login dialog and the set-password page's StatusLabel each copy the same palette code, so the problem exists in three places.

I'd rather not patch each call site. I plan to move this into one shared widget in kit, CWarningLabel, in kit/warning_label.h. It should pick a red that reads on its background and recompute it when the palette changes. Once the widget exists, RedLabel goes away here, and the other two sites switch to it and drop their palette lines. To make the colour, I'll extend LegibleOn with an optional contrast argument that defaults to kBodyTextContrast, so current callers keep their behaviour. The warning label can then nudge red toward black or white only as far as needed. It still needs checking that the blend keeps the result visibly red rather than sliding to grey. Another edge case is the empty-text status label on the password page: it keeps its place while hidden, so the widget must accept empty text.

The test should open the BaseInfo page under a light Fusion palette and under a dark one, then switch the palette while the page is open. It should grab the sheet once and, for each visible, non-empty CWarningLabel, sample the pixel behind the label's left edge. It should assert that the contrast with the label's foreground colour is at least kBodyTextContrast, that red still exceeds green by more than 60, and that at least one note was checked.